The program can now be started from one executable. What it still lacks is everything except the program icon. The background, the answer and slot markers, the banners, the exit photo, the 44 species pictures, the two answer-feedback clips and the background music all still have to be supplied another way. If that is missing, the quiz screens come up blank and silent. All of these pictures and sounds should be built into the program, the same way the icon is. Then the quiz looks and sounds complete with nothing beside the executable. If any item cannot be used, the program should leave that item out rather than fail.

Right now the embedded-resource header declares the EmbeddedBlob structure and a single blob, EMBEDDED_PROGRAM_ICON, a 48×48 24-bit PNG. Start-up in MainProgram sets the volumes, opens the background window, shows the splash and makes the fonts. Nothing gives the picture slots or sound slots their content from data inside the program. To make every asset built in, each one needs a declared blob that code elsewhere can reach.

For the pictures, I declare one named extern blob per decorative and marker image, from EMBEDDED_BACKGROUND through EMBEDDED_NATURE_GUIDING_BANNER. All of them are 8-bit, three-component JPEGs. The species pictures are numbered, so I use one array, EMBEDDED_SPECIES_PICTURES, sized by SPECIES_PICTURE_COUNT = 44, instead of 44 separate names. Picture NN ("fischNN.jpg") sits at index NN − 1. The array lets LoadSpeciesPicture index directly by RequestedSpecies. Putting the count in a constexpr gives that function one bound to check against, so a value outside 1..44 changes nothing. This off-by-one mapping is the first thing a test should pin down: species 1 must give the first entry and species 44 the last.

For the sounds, each blob is a complete RIFF/WAVE image. The header has a fixed layout: "RIFF", size, "WAVE", a 16-byte "fmt " chunk, then "data" straight after, 16-bit PCM. That gives WAVE_HEADER_BYTES = 44. I also publish the expected formats: speech at 16000 Hz mono, music at 32000 Hz stereo. The data sizes are 45440 bytes for the right-answer clip, 42240 for the wrong-answer clip and 1323520 for the music. Keeping these as constants lets CreateEmbeddedSounds, and a test, check each blob's header and total length against them. A blob whose header or size does not match leaves its slot empty rather than playing garbage. The data sizes should also be whole 16-bit frames for their channel count, and a test can assert that.

Elsewhere, MainProgram has to call DecodeEmbeddedPictures before the background window opens. That way the background and splash pictures exist before they are first drawn. CreateEmbeddedSounds has to run only after the DirectX/sound-card check passes, and before SetSoundLevel is applied to the music. PlayFeedbackSound should play the right clip for FEEDBACK_RIGHT and the wrong clip for FEEDBACK_WRONG, and nothing for any other value. The blob definitions themselves still need to be written in their source file.